When saving a receipt at the till fails with an unknown outcome, the sale may already be stored even though the till never heard back. Today nothing stops the cashier from retrying with a different payment button. That risks a second receipt being stored, or one printed under the wrong payment type.

The till should tell the cashier which receipt number was already stored, print nothing, and keep the receipt in the window. Pressing the original payment button should print that stored receipt under its number and clear the window, without storing it again. This must hold on every supported database engine, not only SQLite.

The till window, TMdiCUpdKuitti, stores a receipt when a payment button is pressed and can optionally print it through the print step. The save can fail in a way where the receipt reaches the database but the reply, and the look-up the till makes afterwards, never come back. The test comment describes exactly this case. Retrying with the same button is the path I expect the till to recognise. What still needs a look is what happens when the cashier presses a different button, such as credit after an unseen cash save. If the till treats that as a fresh sale, the database ends up with two receipts for one basket, or with a stored cash sale that the cashier believes was credit.

The behaviour I want is asymmetric. Pressing a different payment type must raise an error that names the receipt number already stored. Nothing is printed, the receipt rows stay in the window, and no new rows appear in KASKUITT. Pressing the payment type that was actually stored adopts the existing receipt: it prints it under that number and clears the window, and the KASKUITT row count stays where the earlier save left it. Refusing the mismatched button is better than quietly switching to the stored type. The cashier has to know the money was recorded as cash before taking a card.

To reproduce the unknown outcome in a test, I store the receipt directly through ReceiptSaver with the same register number the till uses. The context sets Defaults.CashRegister to 7, and the saver is built with 7 as well. If the numbers differ, the till would probably not find the stored receipt at all. The "print" checkbox is turned on, so an accidental print during the refused press is visible in the captured list. Focus is placed on EdtTuote before the clicks so the button presses behave as they would at a real till.

The test needs to pin down several facts. After the credit click there is exactly one error, and it contains "numerolla 1". The printed list is empty, the receipt still has its two rows, and KASKUITT holds 3 rows. After the cash click, the printed list is exactly the single number 1, the receipt count is 0, and KASKUITT is still at 3. The unchanged row count is the real guard against a double save.

Failure handling like this depends on each engine's transaction and look-up behaviour, so SQLite alone is not enough. The new test takes an engine column from test::AddEngineRows and skips engines that are not available through VADOV_SKIP_UNLESS_ENGINE. I am converting failedSaveKeepsReceipt and enterOnPaymentButtonPays the same way, since both are still hard-wired to test::Workstation("sqlite") and exercise the same save path. Each one fetches the engine and builds the workstation from it.

On the production side, the till's retry logic has to compare the payment type of the stored receipt with the button that was pressed. It should report through the message sink rather than save. I still need to check where the till keeps the pending-outcome state, so that a refused press does not clear it and the following correct press still finds receipt 1.